Many unit tests capture what the engine writes to DebugConsole or OutputConsole, and each one does it by hand. A test turns off the echo to stdout, adds a sink that appends to a string, and keeps the sink handle. Its teardown then removes the sink and turns the echo back on. This boilerplate is copied across the error-report, background, sprite and run-control tests. It is easy to get wrong and leaks a sink if a step is missed. I want one shared, self-cleaning way for tests to capture a console's text, so each test just reads what was written.

Right now the ErrorReport fixture holds a std::string debug and an int sink. SetUp calls DebugConsole.SetEchoToStdout(false) and registers a lambda sink that appends to debug. TearDown removes the sink and sets the echo back to true. BackgroundBuiltins, BackgroundDraw, SpriteWorld and RunControl's DebugMessageIsTextNotFormat repeat the same steps, sometimes for both consoles. Setup and undo sit in separate places, so a test that forgets one step, or exits early as a free-standing test can, leaves a dangling sink or silenced echo behind for the next test.

I'll put a small RAII helper in a shared test support header, unit/support/console_capture.h. Its constructor takes a console, turns off the echo and adds a sink that appends to a public text string. Its destructor removes the sink and restores the echo. A gtest base fixture would also work, but it only fits TEST_F. RunControl uses a plain TEST and needs a scoped local, and some fixtures capture both consoles. A plain object covers all of these and ties cleanup to its lifetime. Exposing text as a plain string keeps call sites simple: debug.text.clear(), .empty(), .rfind, .find, and streaming it into failure messages.

In ErrorReport, OutputConsole's echo toggling stays as it is, since only DebugConsole is captured there. The ErrorReport fixture builds its capture before SetUp runs and destroys it after TearDown. That matches the old order closely enough, because Error_ResetState and the hooks reset don't depend on the sink. The helper needs to restore echo to true, as every old TearDown did, or perhaps to whatever state it found. Existing assertions, such as the "ERROR!!! :: " prefix and the empty text while aborting or during watch evaluation, should pass unchanged. That would show the capture behaves like the old hand-written sink for what these tests check.